Every race test program repeats the same main: read the race name from the first argument, choose a reader and writer, print usage on a bad name, then start and join two threads. Each copy can drift from the others. I want the dispatch written once and shared, so each program only lists its named races.

Today main in this file takes argv[1], or an empty string if there is none, and compares it with "delete" and "memcpy" using std::strcmp. It picks readBox/deleteBoxUnsynchronised or readTarget/copyIntoTargetUnsynchronised. On no match it prints "usage: %s delete|memcpy" to stderr and returns 2. Otherwise it starts the reader thread and then the writer thread, joins both and returns 0. The QList test has the same code with three names. Only the table of names and functions really differs, so I will move the rest into one shared header as runRacePair, which takes argc, argv and a list of {name, reader, writer} entries.

The helper has to behave as each main does now. A missing argument counts as a bad name. The usage line should be built from the entry names joined with "|", so the text and the exit code 2 stay as they are. The reader thread must still start before the writer, since the races depend on that order. This file no longer needs <thread>. It probably still needs <cstring> for the memcpy race, so I keep that include. A test should check each name on both binaries, plus an unknown name, which must still print usage and return 2.